On Windows, the command's output sent to a file or a pipe ends each line with a bare LF. Windows' own programs end lines with CR LF, so files read oddly in tools that expect that. A console should keep getting LF as it does now. Redirected output should end every line with CR LF.

Today PrintLine's file-and-pipe path in WriteText sends the UTF-8 bytes through WriteFile exactly as it is given them, with an LF newline. The console path converts to UTF-16 for WriteConsoleW, and a console treats LF as a line end anyway. So only the WriteFile path needs to turn LF into CR LF. Doing it in WriteText, and not in each caller, keeps the console untouched and covers every redirected line. A converted copy of the text is built, and the existing write loop, which continues after partial writes, runs over that copy instead of the original. The broken-pipe handling stays as it is. The header comment on PrintLine should say which newline each kind of target gets.

The pipe test should expect the UTF-8 bytes followed by CR LF, and its comment should say why. The test that floods an unread pipe splits on LF. It should now check that every line is non-empty and ends in CR before stripping the CR. That pins down the rule that no line goes out with a bare LF, even when output is dropped and the lines stay in order.